When another machine that has not yet seen my latest edits rewrites the shared document, the merge takes its older texts as fresh changes. My newer edits get reverted, and notes I deleted come back. A version this side has already read or written should count as no change.

Today `mergeNotes` decides whether the other side changed a note only by comparing it with the base, the last common version. Suppose this side writes a=2 and deletes b, and a lagging machine then writes a=1 b=1. Both texts differ from the base, so a falls back to 1 and b comes back. The merge cannot tell "new there" from "old there". I'll give it an optional predicate for versions seen before. Keeping history inside the pure merge would be worse, and a default of none keeps the current behaviour.

A seen `theirs` should count as unchanged. That also covers the deleted-here case. Conflict copies probably should not consult it. The store has to record id and text on load, after each write, and after absorbing a document. The test should pin both cases: with the predicate the result is "a=2", and without it the old "a=1 b=1" stays.